Writing the clipboard or primary selection on X11 first forces Qt's cached X server time to catch up. This extra step is no longer wanted. Every clipboard and selection write, clear and restore should go straight through QClipboard and still behave correctly.

Right now, every place that takes ownership of a selection calls qtServerTime::catchUp() just before calling QClipboard. In X11PrimarySelection that is lend() and the restore path of giveBack(), which runs only while the selection is still ours. In X11Pasteboard it is clear(), writeItems() and setPlainText(). I am removing every call site and the include of platform/x11/QtServerTime.h. After that the helper probably has no users. I still need to search for other callers and for any build-file entry before deleting it.

I could instead keep the helper and make it conditional, but that keeps a parallel timestamp path alive for no clear gain. Removing it is simpler. The surrounding bookkeeping stays as it is: serve_ assignment, ++changeCount_, holdTimer_ and the stillOurs check.

The risk is a stale timestamp. Tests should confirm that quick successive writes, a lend followed by giveBack, and a clear each leave our process owning the intended selection. They should also confirm that another client reads the expected contents.